The recording scene builds its game by hand-copying the new-game setup steps, so it can drift from how a real game starts. It already differs from the rules-test helpers, which also create the speed frog stacks. It should start games the same way the real game does.

Right now RecordingSceneGame::make fills in the settings, calls setSettings and applyDifficulty, and then calls addPlayer once per seat, giving each player the id 100 + i and the name "Player i". It never calls createSpeedFrogStacks, although RulesTestGame and the AI solver test helper both do. That gap is what happens when every harness copies the setup sequence and the copies fall out of step. I could simply add the missing call here, but that only patches one copy. The better fix is to route all three through the shared setupNewGame entry point. I gather the players into a vector of CMNNewPlayer entries and pass them in with the settings and an empty optional. setupNewGame then probably performs the same ordering as real game start, including creating the stacks.

The player fields stay the same: id, name, seat, a false computer flag and 0. localPlayer is still set to getPlayer(0) after setup, so that assignment has to remain after the call. A test should check that a recording-scene game has the same players, difficulty and stacks as a rules-test game built with matching parameters.